Command codes travel through the link layer as bare ints. The reply matcher, wait slot, requester, reply lParam helpers, monitor session and status panel all pass around numbers such as 151 or -1. Nothing stops a stray integer from being taken for a command code, and the tests read as magic numbers. The link code should carry command codes as their own named type throughout.

Today ReplyMatcher::Sent takes an int code, and SentCommand stores it as an int that defaults to -1. The tests feed it literals like 151, 150 and -1. Elsewhere, WaitSlot, LinkReply, LinkRequester, MonitorSession and MakeReplyLParam/ReplyCodeOf use int too, even though a CommandCode vocabulary with named values like kCodeGV, kCodeGM and kCodeUnknown probably already exists. The status panel also keeps its own StatusPanelCode enum for the same numbers. I'll include link/CommandVocabulary.h here and make both the struct field and Sent take CommandCode, with the default at kCodeUnknown.

I could just rename the literals and keep int, but then mixing a code with a tick or a slot still compiles. The packed forms need care. WaitSlot stores the code in 32 bits, and the lParam uses 16 bits where -1 travels as 0xFFFF. Unpacking has to sign-extend back through int32/int16 before casting to CommandCode, or else kCodeUnknown comes back as a large positive value. SetPendingCode should compare against kCodeNone rather than 0. Tests should switch to the named codes and still check ordering, wraparound give-up, and the kMaxOutstanding cap.